When a clone operation fails, the error message is too generic to act on. If the port will not open, the user is not told the device path, the reason (missing device, permission, group, busy, and who holds it), and the port is shown as "COM7". When the radio goes silent after the clone password was sent, the message should say the password was probably wrong. When a write stops after data already went out, it should warn that the radio is partly written.

Right now OnDriverDone calls CloneErrorText with only the result code and port_. The text then comes from GI_Mess_CloneErr_Head plus check lines, and the port number is patched into the first "%d". The manager already knows more than that. It knows operation_. The driver exposes Transferred(). The driver can also report LastOpenFailure() from the port. And StartTransfer knows whether passwordPending_ was turned into an actual password on this run. All of that is lost before the message is built. I'll replace the bare port argument with a context object that carries the open failure, a passwordSent flag and a partlyWritten flag. I'll build that context in one const helper, and the error-text function will choose its wording from it.

The inference has edge cases. If any data moved, the password evidently worked, so passwordSent is reported only when Transferred() is zero. partlyWritten applies only to a Write that moved data. I capture passwordSent_ before passwordPending_ is cleared, and Info resets it to false, because Info never sends the password. The open failure matters only for PortNotOpened. Other callers, such as the result-text path, can pass a context holding only the port. For tests: the failed-read-after-password case should now show the Password body. The port-open message should contain "Port 7 " and no "COM". The text builder needs per-reason cases, including permission denied with no group and a busy port with a named holder.